The radiation solve rebuilds the whole patch Newton system on every pass. That includes the parts of each free row contributed by fixed patches, and those parts do not change between passes of an iteration. This wastes time on large models. The repeated work should be avoided, and the assembled system must stay identical bit for bit.

Today kfl_solver_solve_radiation loops over up to its pass count. Each pass zeroes the matrix and right-hand side and calls kfl_radiation_assemble_patches, which recomputes patch areas and calls calmor_radiation_assemble_system. For every free row, that call sums again over leading stored columns that belong to fixed patches. Those sums depend only on the view factors and the fixed patches' terms, which stay constant across the passes of an iteration. Face coordinates also come back as a heap-allocated KGL_Matrix for every face in every pass. I'll have the caller own one cache object for the whole loop and pass a pointer through to the assembly, which stores the per-row prefix sums.

In this header that means forward-declaring the cache struct and adding the pointer parameter, defaulting to null so other callers keep their old behaviour. The cache has to check itself: if the factor storage, the patch numbering or a fixed patch's terms differ, it refills. Summation order must stay the same so results match exactly, including -0 against +0. A test should build many patches with mixed fixed and free rows of varying length and compare bitwise against assembly with no cache.